zline's command-line mode gives no guidance. `--help` says nothing about answering without the window: it does not cover the options, the number formats, batch input with `--load -`, the exit codes or the JSON output. When an option is given with no value, the error only says a value is needed and shows no example. Users of the headless mode must guess or read the source. `--help` should explain this mode in Russian, in the same style as zmatch. A missing-value complaint should suggest a sensible value for that option.

Today `ZlineProgram` lists each option as a bare name plus whether it takes a value. The program description carries no help text, so `--help` has nothing of its own to print after the window's options. The shared option types are gaining an `Example` per option and a `Help` text per program, and zmatch is being filled in the same way. zline should not lag behind, so I fill both in here.

For the help text I write a per-program string by hand rather than generating it from the option table. The table knows only names and whether each takes a value. The text must describe the complex-load syntax (100+50j, 100-j50, 50j), show `-` for standard input, give each default in brackets, and explain the batch line format and the exit codes 0, 1 and 2. None of that can be derived from names. I keep the wording parallel to zmatch's so the two tools read alike. Only the option list, the «=» example, the example command and the man page name differ. `--mirror` and `--attenuation` get one-line explanations tied to what the window shows.

The examples are not the defaults, and that is deliberate. The help states the distance default as 0 and the attenuation default as 2's counterpart, 0. Suggesting "--distance 0" or "--attenuation 0" in an error would teach nothing. I use 0.3 and 2 instead, the same values as in the help's example command. `line`, `wavelength` and `toward` can use their defaults, 50, 1 and generator, as examples. `--mirror` is a flag, so it needs no example. I still need to check that the defaults stated in the help (50, 0, 1, 0, generator) match the fallbacks the `Open` lambda actually passes to `NumberOption` and `ChoiceOption`. The help must not promise a default the code doesn't use.

A test should pin down several things. `--help` for zline should include its option lines and end with the man-page pointer. A bare `--distance` at the end of the arguments should fail with status 2, and its message should suggest "--distance 0.3". `--mirror=1` should still be refused as a flag that takes no value. Any existing zline test that matches the old wording of error messages (for `--toward` with a bad choice, for example) will need updating to the new phrasing.